The framework's device creation is too thin. A timed run of ZORTA leaves its trace log empty, there is no way for a program to see or refuse the device settings before a device is made, and device creation cannot make the window itself when the program has not made one. The device-removed error is shown by passing a raw HRESULT rather than a proper framework message. I want device creation to follow the full DXUT-style device search, with tracing, settings checks and messages, so that runs can be compared line by line against the expected trace.

Right now this file owns DisplayErrorMessage. It reads the framework singleton, hands a bare HRESULT to DisplayFrameworkError, and sets exitCode to 1 when that error has no message of its own. RenderFrame uses it on DXGI_ERROR_DEVICE_REMOVED or DXGI_ERROR_DEVICE_RESET with the literal 0x8004090A. ShutdownFramework and both exits of RunMainLoop call ReleaseDevice() with no arguments, and nothing ever drops the DXGI factory. The new device code gets its messages from the framework's user messages, so error display should move next to it and take the framework plus a message. RenderFrame then reports the device-removed case by a named message, not a magic number. ReleaseDevice should likewise take the FrameworkState explicitly, so the device code no longer reaches for the global and can probably be driven with a substituted DevicePlatform in tests.

The enumeration built by the first device search and the factory have to outlive any single device. A device reset or a re-creation should reuse them, so ReleaseDevice must not drop them. I release them only where the run really ends, on both exits of RunMainLoop: the early exit taken when there is no device or window, and the normal exit after the message loop. I reset the enumeration before the factory, since it probably holds adapters and outputs obtained from the factory. ShutdownFramework keeps calling only ReleaseDevice, so the enumeration still lives until RunMainLoop returns. Device creation may also need to make the window when the program made none. InitFramework therefore installs CreateFrameworkWindow as the default hook, and a test can replace it.

On device removal, the exit code still comes from the error display before ShutdownFramework runs, and that behaviour has to stay. To pin this down, the process test should require the trace log to match the expected DXUT line sequence for a windowed hardware device. The failure cases should record whether a device was made before the failure, and each should still leave no result file.